When a scanned image (not a PDF) shows a PDF417 code that fails to read, the reader already retries it at larger sizes. That retry lives inside the page-reading routine, though, so nothing outside it can run the same procedure on an image it already has in memory. The damaged-scan tests want to report, next to the plain decoder's hit rate, the hit rate the actual reader would get. Scanned-image analysis, including its enlargement retries, should be callable on its own, and page reading should behave exactly as it does now.

Right now `leerPagina` always calls `analizarImagen` on the rasterised or loaded image first. If the result has no codes and `ilegible` is set, it picks between two retries. For a PDF it re-rasterises the page at `o.pppReintento` and keeps that result only if it decoded something. For anything else it scales the original by 1.5, then 2.0, then 1.25 with smooth transformation, and keeps the first attempt that yields codes. The image branch only needs the `QImage`. It never uses the file, the page, or the options. Still, it is tangled into a function that takes a `Fichero` and fills a `PaginaLeida`, so a test holding a synthetically damaged image cannot reach it.

I'll move the scanned-image path into a free function, `analizarEscaneo(const QImage&)`, declared next to `analizarImagen` in the header. It runs `analizarImagen`. If that finds codes, or finds no unreadable PDF417, it returns at once. Otherwise it tries the three factors in the same order and returns the first result with codes. If none works it returns the original analysis, so the caller still sees `ilegible` exactly as before. I considered a generic retry helper that takes a lambda and serves both branches. The PDF retry depends on the path, page number and resolution, though, and only the scan path is needed externally, so a plain image-in, analysis-out function is simpler. In `leerPagina`, every non-PDF class now calls `anotar(p, analizarEscaneo(...))` and returns early. The PDF branch keeps its existing logic without the inner class check. The comments move with the code they describe.

Ordering and edge cases stay the same. An image with no code at all never gets rescaled, because `ilegible` is false. A code that decodes on the first pass returns immediately. The factor order 1.5, 2.0, 1.25 is preserved, since the comment explains why both 1.5 and 2.0 are tried. Any non-PDF class, and not only images, still takes the scan path, just as the old `else` did.

The test side includes `lectura/LecturaPaginas.h` and adds a `leidosLector` count to `Recuento`. For each code the plain decode misses, it runs `analizarEscaneo` on the damaged image and counts a hit if any returned code matches the printed bytes. The test prints both percentages for the normal and hard damage settings. The existing expectations, such as zero erroneous reads, stay as they are. The new count only reports figures and sets no minimum.